The rich text box drops paragraph formatting. An RTF file with a centred title, indented paragraphs, hanging bullets or space before and after paragraphs shows all of it flush left and tight. Saving then writes the file back without that formatting, so opening and saving a document damages it. Loaded files should show their alignment, indents and paragraph spacing, and a save should give back the same values in twips, not values off by rounding. Callers also need a way to scroll so that a chosen line sits a given number of lines below the top of the view, without touching the selection.

Today `ModelOf` walks the blocks and fragments and fills in only the runs, so every `rtf::Paragraph` it returns has a default style. `insertModel` never reads `p.style`. It starts each new block with `at.blockFormat()`, which copies whatever paragraph format the cursor happens to be in. The reader probably parses `\qc`, `\li`, `\fi` and the others into a `ParaStyle`, but nothing carries that into the `QTextDocument`. Because nothing reads it back out either, the writer has nothing to emit.

The obvious fix is to convert twips to pixels with `Screen::TwipsPerPixelX/Y` when loading and to convert back with `qRound` when saving. Pixel margins are doubles, but a screen pixel spans many twips, so storing a value and reading it back can drift whenever the ratio isn't whole. Instead I'll keep the original twips next to the pixel margins as user properties on the block format. When saving, I use the stored twips only if converting them to pixels still lands within half a pixel of the block's current margin. If the margin has changed since the load, or the format came from pasted HTML and has no such property, I fall back to converting the pixels. This keeps the stored numbers from going stale after an edit.

Alignment is read through `Qt::AlignHorizontal_Mask`. I test center, then justify, then right, and leave left as the default, so a plain left or leading alignment maps to `Align::Left`. The `rtf::Align` switch in `BlockFormatFor` covers all four cases, so no alignment is silently skipped.

`insertModel` is used in two places with different needs, so it takes a flag for whether to apply paragraph formats. `setDocument` applies them. The HTML paste path round-trips through a temporary document and `ModelOf`, and there it should keep the cursor's block format, as it does now, so a paste doesn't suddenly re-indent the paragraph being typed into. When applying formats, the first paragraph only gets its block format if the target block is empty. Otherwise the block already belongs to existing text. Later paragraphs start with the format built from their own style. On the writing side, the writer has to emit `\pard` and the paragraph words only where the style changes from the previous paragraph. That keeps files small and leaves the character state alone.

For scrolling, I find the block and the line holding the position, then walk back up to `above` lines. I step into previous visible blocks and force their layout through `blockBoundingRect`. Then I set the vertical scroll bar to the top of the line where the walk ends. After a resize the layout is redone lazily, so I call `documentSize()` first to make the line positions current. I clamp `above` to between 0 and one less than the number of lines that fit in the viewport, so the target line always stays visible, even in a view too small for one line. If the walk reaches the very first line, I scroll to 0 so the document margin shows. The function only touches the scroll bar, so the selection is unaffected. `LineTopInView` reports the line's top from `cursorRect` so tests can check the result.

Tests should load a file with paragraph formatting and check the centred title, the left margin, the negative first-line indent and the top margin in pixels. They should also check that every paragraph's style after a save equals the style the reader produced. For scrolling, the tests need to cover a line far down, a line near the start where fewer lines exist above it, an oversized count, a negative count, a view shorter than a line, and that the selection is unchanged.